The privileged remove tool cannot be trusted to clear large or busy items. A tree nested deeper than the number of descriptors the tool may hold open should still be removed whole. If another process deletes parts of the tree during the walk, those entries should count as removed, and the walk should carry on. The tool must never delete anything across a mount point, whether the mount is on the item itself or inside it. In that case it should leave both file systems untouched, exit with status 1, and say why.

Today the tests drive the tool through two separate entry points, privileged::moveToTrash and privileged::removeForGood. moveToTrash also reports the name the item took in the Trash. The file manager's removeItem and trashItem describe their own behaviour, but nothing ties them to the tool's walk. What the existing tests pin down is link handling. A link swapped in at any step fails with too_many_symbolic_link_levels. The Trash must be a real folder the owner owns. Nothing in the Trash is replaced. None of them covers depth, concurrent deletion or mounts.

The removal walk needs a look, but I expect it holds one open descriptor per folder level on the way down. That fails with EMFILE once the tree is deeper than the limit. A missing entry is probably treated as an error, so another process clearing a folder stops the walk. I also see no check that stops the walk at a mount point.

I want one tree-removal walk in the platform layer, used by both the tool and FileManager::removeItem. It keeps open only the deepest folder. For each level above, it records the name, the identity (device and inode) and the names still to remove. It looks at entries with statx, using AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, and reads STATX_ATTR_MOUNT_ROOT. A folder that is a mount root, or that sits on another device than the place the walk started, stops the walk before anything is unlinked. When it climbs back up, it checks the reopened folder against the recorded identity. I considered nftw or fts, and simply raising the descriptor limit. Both still tie depth to descriptors or paths, and paths become far too long in a deep tree.

Several edge cases follow. ENOENT from lookAt on a listed name means the entry has vanished, and it counts as removed. The item itself being a mount root must fail at the first step, not only a mount found further down. Names are popped from the back of each listing, and the test relies on that order. A link at the top is removed, never followed.

Around the walk, the tool gets a single privileged::perform(Request) that dispatches on the action, and the tests switch to it. The trash-naming checks move to a platform-level moveIntoTrash(item, trash, owner, trashedName), which is called with getuid as the owner. FileError gains a reason so the tool can print "Another file system is mounted there". trashItem copies an item that is on another file system and then removes it the same way removal does.

The tests must pin down three things. First, a chain of 3000 folders named "d" with a file at the bottom, built with mkdirat and openat because its path is too long, run through /bin/sh under ulimit -n 16. It should exit 0, print nothing and leave no item. Second, five rounds of 40 folders of 25 files each, with a thread removing the folders in reverse listing order so it meets the walk inside the same folders. removeForGood should succeed and the item should be gone. Third, inside unshare --mount, mount a tmpfs on the item and then on a folder inside it. The output should contain the message, then "status 1", then the kept file's contents, and the inner folder should still exist. If there are no namespaces, shown by exit 77 or unshare's own error, the test is skipped.